The rippling foliage on the main menu is culled only cell by cell: any cell that reads even a few opaque texels under the ripple is drawn in full, so the many mostly transparent cells around the leaves' edges still cost their full area of blending every frame. I want the foliage culled at a finer grain, so that only the parts of a cell that can actually show are drawn, while the picture on screen stays exactly as it is now: same pixels, same seams, same texture mapping, with no cracks or shifts at the edges of what is drawn.

Right now FindFoliageCells walks the foliage grid of foliageCells[0] by foliageCells[1] cells. For each cell it asks AlphaSpanOver whether any texel in the cell's picture rectangle, padded by the ripple amplitude, the filter's mip footprint and kMaskPad, is non-transparent. GivePieces then gives a hidden cell a single empty CPiece so nothing of it is drawn, and leaves shown cells with no pieces, so they are drawn whole. The granularity is the whole cell, which is coarse compared to the shape of the leaves, so most of the cost that can be saved is still spent.

The test itself can stay the same. I can run it on a finer grid by cutting every cell into kFoliageSplit by kFoliageSplit parts and storing foliageShown over that grid, row by row, using the same padding. The harder part is drawing the parts. A cell's quad goes to the GPU as two triangles split from its top-left corner to its bottom-right, and since the corners' UVs need not form a parallelogram, each triangle maps the picture affinely by its own corners. A part that is simply interpolated bilinearly would not match the pixels of the whole cell. So I map each grid point by the upper triangle's affine form (q0 plus (q1 minus q0) times a plus (q2 minus q1) times b) when the part lies above the diagonal, and by the lower form (q0 plus (q2 minus q3) times a plus (q3 minus q0) times b) when it lies below. Parts on the diagonal are cut along it into two triangles, each written as a quad whose last two corners coincide. Positions come from the cell's edges, and I take q[1].x and q[3].y exactly at the far grid line so neighbouring cells share edges bit for bit. I get the cell's corners from WriteQuad, which avoids duplicating how a cell builds its vertices.

I could emit one quad per shown part, but merging consecutive shown parts in a row into one quad on the same side of the diagonal keeps the count down. When every part of a cell shows, I copy the cell's quad unchanged. That keeps the common case identical to today and costs one quad. If a part's index falls past foliageShown's size, I treat it as shown, so a stale or short mask can only draw too much.

The parts cannot go through the sprite list's per-sprite pieces, because one cell now becomes many quads with their own UVs. I will write them in a WriteFoliageQuads next to WriteSkyQuads, draw them with a DrawFoliage together with the sky and leaves, and keep the list's cells hidden with SetVisible while FoliageInParts holds, meaning in pieces, pieces found and a non-empty mask. When that is false the cells are shown again and draw as before. The old empty-piece trick goes away.

Some things still need a look. The vertex buffer must hold the worst case for every cell, which is several quads per row of parts plus two for each diagonal part, so its sizing in DrawGeometry or wherever it is allocated has to account for that. Whatever reads foliageShown, for example the front-foliage or cover logic, must now index the finer grid. The draw order relative to other sprites also has to stay the same.

A test should check that a fully shown cell produces exactly its original quad. It should check that the quads written for any mask tile the cell with no gaps or overlaps. Grid points on the diagonal must give the same UV under both mappings. Shared edges between neighbouring cells must be exact. A cell with nothing shown must produce zero quads.